Background music played through the MIDI synthesiser is synthesised live on every pass. A piece that loops forever therefore costs FluidSynth the full price again on each repeat. Also, when a pass ends, its releases and reverb are lost, so the loop seam is not clean. I would like an opt-in mode on the synth. In that mode a freshly loaded piece is rendered once, in the background. Every pass after that, including the tail that still rings after the end, then plays from memory. The audio must match live playback, and very long pieces should still play live. Load error messages should also name the file as the system resolves it.

Today RenderLocked does all the work. On each audio callback it pulls floats from FluidSynth, converts them to 16-bit, and checks whether the player has passed its last tick, which sets finished_ and fires the end callback. Rewind rebuilds the player through MakePlayerLocked, so every loop runs the synthesiser again from tick zero. Whatever was still sounding when the piece ended is dropped, either by the rebuild or by stop and all-sounds-off. My plan is to split the synthesis part into SynthesiseLocked, which also counts frames in synthesised_, and the end test into PieceDoneLocked. The live path then keeps its old behaviour, and a second path can reuse both.

The second path needs the piece's length before it starts, so it can decide whether to render ahead and how much to reserve. MidiStructureFault already walks every event of every track, so it is the natural place to collect this. I will accumulate absolute ticks per track, record each tempo meta event with its tick, and take the largest End of Track tick as the piece's end. Seconds() sorts the tempos stably, because events from several format-1 tracks interleave. It starts from the default of 500000 µs per quarter note and sums each tempo span up to the end tick. The tempo check already rejects a zero tempo, and division is already non-zero, so the division is safe. The timing is only handed out when the whole structure passes.

The rendering runs on its own thread rather than all at once inside LoadBytes, because a long piece would stall the load. The thread works in chunks of kAheadChunk frames under mutex_, yields between chunks, and runs at a lower priority. If the audio callback catches up with the cache, PlayAheadLocked renders the missing chunks itself, so playback waits on the background thread for at most one chunk. When PieceDoneLocked reports the end, the thread stops the player but keeps synthesising into ring_. It stops when two chunks in a row are within kQuiet of silence, or when ring_ reaches kMaxRingSeconds, and it trims the trailing quiet chunks. Because the end is detected per chunk, the first pass can run up to a chunk longer than live playback, but its samples up to that point should be identical.

Play, Pause, Stop and Rewind need to branch on ahead_. Rewind only resets cachePos_ and finished_, leaving ringing_ as it is, so the previous pass's tail mixes, with clamping, over the start of the next pass. Pause and Stop clear playing_ and ringing_ without touching the player, since the background thread owns it until it finishes. Pieces longer than kMaxAheadSeconds fall back to live rendering.

The thread's lifetime is the risky part. LoadBytes, Unload and the destructor must join it before dropping the player or the synth. StopAhead therefore sets aheadStop_, moves the thread out, releases the lock while joining, and then clears the caches. That forces the callers to use unique_lock. The thread handle is moved out before unlocking so that a second caller cannot join it too.

Tests should pin down several things. The first rendered-ahead pass must match a live render to within 2×1024 samples, with identical samples over the common length. Once RenderedAhead is true, later passes must leave SynthesisedFrames unchanged and keep the same length. The second pass must differ from the first because of the ring. A Stop must silence the next block completely and must not count as an end. I also want to cover the length limit. Separately, Load will report errors using core::ResolvePath.